After a crash recovery, the main window gives no sign of which subtitle file the recovered work belongs to. Ctrl+S can then write to a file the user cannot see. The window caption should name the document's file and its folder, and show just the program caption when there is no file.

The status bar only names the video and, when both are open, the subtitle file, and only by bare name. After recovery no video is open, so the work's target file is shown nowhere. I want a pure helper next to MediaStatusText that builds the caption. It returns the program caption alone for an empty smiFileName. Otherwise it puts the file name first, then the absolute folder through QDir::toNativeSeparators in parentheses, then " - " and the program caption. Keeping it widget-free makes it easy to unit-test.

The form side calls UpdateCaption from StatusBarCaptionChange when fCaptionFileName differs from fSmiFileName, so the caption follows opens, recoveries and ActSmiInitExecute. A window test should check the recovered file's name and native folder at the start of the caption, the modified '*' at the end, and that the name is gone after a new document. A unit test should cover the empty-name case.